When no phone is chosen, the Settings screen's sending footer never says what happens to texts. They are kept on this computer and not sent, and the user should be told so. The footer should end with a plain sentence saying this. That sentence should disappear once a phone is chosen.

Texts now go out through a paired phone over KDE Connect. If no phone is chosen, nothing leaves the computer. The delivery setup screen already says this, but SettingsModel's sendingFooter() is silent on it. A user who skipped choosing a phone could think the texts go out. So the footer needs to know whether a phone is chosen. I'm injecting a callable through setPhoneChosen() instead of having the model read the stored device ID itself. That keeps SettingsModel free of the phone-link details, and a test can flip the answer between calls.

The test should check that the footer ends with exactly "No phone is chosen, so texts are kept on this computer and not sent." when the callable returns false. With true, the footer must not contain "No phone" at all. Because the callable is called each time, the footer follows the current choice and is never cached. Whatever builds the real model probably still has to supply this callable from the phone link.